Thrown bombs do not stay inside the level. A fast bomb can pass through a wall or floor within one step and end up behind it. A bomb that has just bounced can also be turned back into the face it left, which undoes the bounce. In a closed room or the arena, a bomb thrown from any start, in any direction, at any speed and bounce factor, should never leave the level or sink into it. It should bounce at most once a step, and when it comes to rest it should lie on the floor.

Today `CFallingEffect::Collide` works on the bomb's whole recent path. It takes the bounding box of every point in `Path`, collects the level meshes in that box plus `kCollisionMargin`, and tests the whole path against each sector. At the first sector with any hit, it reflects `Velocity` about `lists.m_AverageNormal`, scaled by `m_Bounce`. It never moves the bomb. So when a step carries the bomb through a face, the velocity turns but the bomb stays on the far side. Testing the whole path causes a second problem: the face of an earlier bounce lies on the older part of the path and is hit again, so the next step reflects the bomb back towards it.

The fix is to test only this step's move, from `PrevPosition` to `Position`. Among the faces that move crossed, the one that matters is the first one entered from its front, meaning its normal opposes the direction of travel. A face crossed from behind is one the bomb is leaving, so it must not turn the bomb. The player's old centre-path stop already picks the first front-facing face along the step in this way, and I am following that pattern rather than averaging every face the segment touched. The mesh query shrinks to the box around this one move plus the margin.

Once I have the first face, I put the bomb back on the line it came along, just in front of that face. The distance is the contact's distance along the move minus `kSkin` divided by how squarely the move faces the face. That keeps the bomb `kSkin` off the plane, not `kSkin` along a glancing path. Every point of the move before the first face is inside the level, so the bomb cannot end a step behind one. Both the contact distance and the backed-off position are clamped at zero. That covers a bomb that starts within the skin, or a contact that projects behind the start. The last path point must follow the new position so the drawn trail matches.

Edges and corners need care. A bomb that strikes two faces at the same distance should bounce off both. So I sum the normals of every front-facing face whose distance lies within `kTouchTolerance` of the nearest, and reflect about that sum. I still need to check whether `Vec3Reflect` normalises its normal. If the reflection reports that the velocity already points away, I keep the velocity but return true, because the position was still corrected. A zero, NaN or infinite move returns false early.

The header has to describe the new contract. `Collide` bounces along this step's move, stops in front of the face, and returns true when the move met a face. It also needs the two new constants and a corrected comment on the margin. The class comment should add that a bomb never ends a step behind a face.

A test should run whole bomb flights in the arena and in a closed room. It should sweep starts, directions (including off-axis parts as small as 1e-8), speeds and bounce factors, and add random runs. It should assert that the bomb never leaves the level, never overlaps solid, and comes to rest on the floor. It should also pin down that a bounce is not undone on the following step.